The test runner still depends on the application-run helper to configure and shut down the application. The tests should set up their own application (name, organization, appearance) and clean up pending deletions before exit, without relying on that helper's run-loop and HTTP bookkeeping.

Today the test `main` calls `ApplicationRun::configure` with a test-only name, version and build number, so that no test passes on the program's version by chance. It calls `ApplicationRun::shutDown()` after `RUN_ALL_TESTS`. I want the test binary free of that helper. So `main` sets the application and organization name to "Tavrin" directly and calls `Appearance::apply`. Before returning, it drains `DeferredDelete` events and processes events once, so objects freed with `deleteLater` go away while the `QApplication` still exists. The version is no longer set, and any test that reads the application version needs a look.

The `waitUntilNothingPending` helper in the wait utilities polls `RunLoop::pendingCount()` and `HttpClient`'s running and waiting counts, so it goes too. Its callers probably have to switch to `waitUntil` with their own condition. Probably for the same reason, the advert header widget keeps its image requests alive in a member vector rather than relying on shared bookkeeping. A test run should start and exit cleanly, with nothing left pending at shutdown.